When one picture in a run cannot be prepared, because its file is damaged or another program holds it, the pipeline only rethrows the error, and the page cannot be tried again. The user who mends or closes the file has to start the whole run over. Preparing that same page again, without losing the pages already built, is wanted. The pipeline should also accept a page within a file, not just a path, so that multi-page files can be handled.

Right now PagePipeline holds plain paths, one page per path. take() either prepares the page itself through callerPreparer_ into slots_[0] when there are no workers, or waits on the slot that page index maps to and rethrows the stored error if that slot is Failed. After a failure there is no way back. The only option is to tear the pipeline down. The preparer is also being renamed to PageMaker, and its prepare() now wants a page index inside the file. So the pipeline should hold Picture entries, path plus page, which probably come from the job plan, and pass both through.

I'll add retake(index), which prepares the failed page again on the calling thread with callerMaker_. I won't push the page back to the workers, because that would mean rewinding nextToPrepare_ and the slot states, which the wait conditions depend on. The caller's thread is idle anyway, since it is waiting for this page. With workers, a failed slot stays Failed and is not handed back until the caller takes the next page, so writing into slots_[index % slots_.size()] cannot race a worker. Without workers, take() can simply forward to retake(), which now uses index modulo the slot count instead of always slot 0. That is harmless because only the caller touches the slots then.

Tests should pin down four things. The first is that a page whose file fails, then gets fixed, comes back correct from retake. The second is that take(index + 1) afterwards still yields the right page with several workers. The third is that the no-worker path still prepares every page in order. The last is that the page index reaches the maker.